The paint index is thrown away whenever the top-level object list changes order or length. This happens when the selection is brought to the front or sent to the back, when a partial reload renumbers kept objects, and when it changes the count. The next paint then has to redraw every object, and the index is rebuilt from scratch. That costs time on large drawings for edits that touch only a few objects. The index should follow the list through reorders and length changes, and still fall back to a rebuild when too much has moved.

Today CPaintIndex can only refile one place at a time through Update, which tracks the moved count in m_nMoved and returns false once it passes 256 + m_objects.size()/16. ReindexReplaced drops the index whenever a kept object turns up at another place or the list length differs. KeepSelectionInFront only calls Unsettle after a reorder, so the stale index is never renumbered. What is missing is a way to renumber places without recomputing any grid cells.

I want a Remap on the index that takes the new object order plus, for each new place j, the old place it came from, or kNew for an object that was not indexed. From that I build an inverse map newOf over the old places. Any old place that no entry names maps to kGone, which is the same value as kNew, and is forgotten. Kept objects carry their m_reach and m_isWide across. I then walk each cell's items in place and compact them, translating each old place to its new one and dropping the gone ones, then fix up m_cellStart and shrink m_cellItems. New objects go into the wide list with their current PaintReach. Each one counts toward m_nMoved, so a big influx trips the rebuild threshold just as Update does. m_seen is reset to the new size and m_nQuery goes back to zero. I also return false when m_nCols is zero, because there is no grid to keep.

On the view side, KeepSelectionInFront must make sure the index really covers this very list in its current order. It then builds from: the unmoved places in order, plus the moved ones appended at the end, or placed first in reverse when they went to the back. ReindexReplaced remaps by object address, which holds because new objects are made while the old ones still live. The edit-script test should stop requiring in-place reloads and check every partial reload with an index: no paint of every object, and some changed-only paints.